Starting a new deal can leave card backs from the previous deal visible. This happens when a smaller board replaces a larger one, or when a pending flip resolves after New Game. Each deal should show exactly its own card backs. Separately, the build should no longer emit a spurious compiler warning when the caption counters are reset.

Today startGame clears faceVisible, then sets backVisible to true for indices below boardCells(). It never touches the slots from boardCells() up to kSlots. If the previous board was larger, those extra backs keep whatever value they had. newGame does fill backVisible with false, but the flip timer can resolve a pending pair after that and re-show backs that belong to the old deal. My fix is to have startGame write every slot up to kSlots, setting each one to whether its index is below boardCells(). That makes the visible set exact no matter what came before. I prefer this to adding another clear, because the timer could still run after a clear, while assigning every slot here is self-contained. I still need to check whether the timer should also be cancelled or told to ignore stale pairs.

In newGame, GCC 12 at -O3 falsely warns with -Wrestrict on assigning "0" to a std::string. Using assign(1, '0') gives the same result without the warning. A test should shrink the board from a larger size and check that backVisible is true for exactly boardCells() entries. It should also check that a pending pair resolved after newGame leaves no stale backs once startGame runs.